Circular crosswords cannot be exported properly today. The ring template needs its own export: each letter should sit in a square centred on its position in the cell, shrinking ring by ring when AutoDecreaseChars is on. Modes 0, 1/6 (given letters and words upper-cased) and 2 (codeword numbers) need handling. Modes 3 and 4 should act like 0. Mode 5 should draw nothing, and no codeword table, sapper texts or labels should be added.

TCircle currently overrides only the style copying and list options, so exporting falls back to the base crossword's routines. Those assume rectangular cells and add codeword tables, sapper texts and Italian labels that make no sense on rings. I will override ExportCrosswordScript and place each letter using TRingGeometry. The box side is LetterBoxShare times the distance between the cell's two side corners, so inner rings get smaller boxes on their own. For text size, I will honour AutoDecreaseChars. A static SupportedMode maps modes 3 and 4 to 0, so the script and template entry points can share it. The keyword, sapper and Italian exports become empty. ExportCellsScript must emit nothing, because rings cannot be cut into blocks.

The edge cases are these. Empty cells get a random letter only when FillEmpty is set, and FallbackLetters is used when the dictionary has no alphabet. In mode 2, a letter missing from LetterCounts prints "?". For modes 1 and 6, the private IsGivenCell checks GivenLetters first, then every filled slot through the cell against GivenWords. Tests should pin down centring, the shrinking sizes, mode 3 and 4 equality with mode 0, an empty mode 5, the given-word casing, and the absence of a codeword table in mode 2.